A case's derived properties do not cover National Health Index (NHI) numbers properly. When the patient ID changes, the case already announces that "patientIDisValid" may have changed, but asking for that value returns nothing, so the UI has no way to flag a bad ID. NHIs typed into a case's summary or detail are not surfaced at all. While NHI recognition is on, a case should report whether its patient ID is a valid NHI, and list the NHIs found in the summary and then the detail. While recognition is off, the ID should count as valid and the list should be empty.

Today `Case::keysAffectedBy` maps "patientID" to "patientIDisValid". Observers are therefore told to re-read that key, but `derivedValue` has no branch for it and falls through to an empty QVariant. Nothing lists NHIs from the free-text fields either. "summary" and "detail" only invalidate "urlsAttributedString" and "hasLinks". So I need two real accessors, `patientIDisValid()` and `recognisedNHIs()`, declared in the header and wired into `derivedValue`.

For validity I plan to reuse the normalisation helper from store/NHI.h rather than write a second pattern check here. `normalisedNHI(patientID())` returns an optional. A missing result means the ID is not a valid NHI. I will also treat an empty normalised string as invalid, so a blank or whitespace-only ID is not reported as valid. For the list, I will call the helper's `recognisedNHIs` on `summary()` and then on `detail()` and concatenate the results. This keeps summary-first order and leaves duplicates and the written form alone, which matches the header comment "as written". I must qualify the call as `ovalis::recognisedNHIs`, because the member function has the same name and would otherwise shadow it.

Both accessors return early on `recognisesNHIs()`: true and an empty list while recognition is off, so users who do not use NHIs never see their IDs flagged. "recognisedNHIs" also has to be added to the affected keys of both "summary" and "detail" so bound views refresh. One thing still needs a look: when the recognition setting itself flips, nothing in `keysAffectedBy` re-announces either derived key. That is probably handled where the setting lives, but I should check.

Tests should pin down the following:
- With recognition off, any ID is valid, including an empty one, and the list is empty.
- With recognition on, a well-formed ID is valid, while a malformed one and an empty one are not.
- NHIs in the summary come before NHIs in the detail, with duplicates kept.
- `derivedValue` returns the right values for both keys.
- Editing "summary" or "detail" lists "recognisedNHIs" among the affected keys.